The modifier-key constants that tell which of Shift, Control and Alt were held with a key or mouse message use the names MOD_SHIFT, MOD_CONTROL and MOD_ALT. These probably collide with the same-named Windows header macros. They need names that cannot clash, so that code and samples which also pull in Windows headers build cleanly.

Today the message header declares an unnamed enum in ws with MOD_SHIFT = 1, MOD_CONTROL = 2 and MOD_ALT = 4, and message::modifiers carries those bits. Three places use them: the Qt backend's modifiers_of, which maps Qt::ShiftModifier and the others; inject, which fills them from keys_held for posted messages; and modifiers_now, which turns them into DRAXO_SHIFT and the other DRAXO_* flags. Windows headers probably define MOD_ALT, MOD_CONTROL and MOD_SHIFT as preprocessor macros for hotkeys, with different values. Such macros ignore namespaces, so any translation unit that sees both would break the enum or quietly use the wrong numbers.

I give the constants a prefix that nothing else claims: HELD_SHIFT, HELD_CONTROL and HELD_ALT. I keep the values 1, 2 and 4, so the stored bits and the -1 "unknown" sentinel mean the same as before. Every user needs updating, including the comments on enqueue_input and on message_modifiers. For the same reason, the sample's mouse_event becomes on_mouse. A build of a file that includes both the Windows headers and this header should pin the fix down, along with a check that the Shift, Control and Alt bits still reach the DRAXO flags.